The metrics endpoint leaves out things operators need. A device with several processors reports only its overall load, so one busy core is hidden behind an average. When the database takes no writes and the sample backlog fills, the oldest samples are dropped, but nothing on the endpoint shows it while it is happening. Slow database writes cannot be seen at all. Also, any request to the metrics page with a method other than GET gets "not found", which misleads clients and checkers. Please export per-processor loads, dropped samples and write durations, and answer other methods with "method not allowed".

Today the exporter keeps one set of gauges per device: the overall load as a 0–1 ratio (NaN when the load is outside 0–100), the processor count, up, and the last sample time. There are also counters for deferred polls and samples taken. The Prometheus exposer is built with no callbacks, and the registry is registered at the default path. The page handler answers GET only. The embedded server treats any other method on /metrics as an unknown page and returns 404, which points the caller at the wrong problem.

For processors, I add one gauge family labelled by device and by processor number, counted from 1. It applies only to devices with more than one processor, since for a single processor it would repeat the device load. Each device's gauges keep a vector where processor n sits at index n−1. updateDevice passes the processor count, or 0 when there is just one, to a new updateProcessors. That function removes gauges from the back while the vector is too long, adds gauges while it is too short, and then sets each one from the device's ProcessorLoad. Because a device's processor count can change between polls, the vector has to shrink as well as grow. removeDevice must remove these gauges along with the others. I move the 0–100 to ratio conversion into a small ratio helper so the overall and per-processor loads treat unknown values the same way, as NaN. When a device is renamed, the per-processor gauges have to follow the new name like its other gauges do. I still need to look at how the rename path rebuilds them.

Dropped samples cannot come from the existing notice, because that one reports all the drops at once, only after writes work again. NetDevices gets a BacklogTrimmed signal, emitted in queueSample with the difference in the backlog's dropped count around each trim. The exporter adds that difference to a counter. Write durations come from a new DatabaseWriteTimed signal. It is emitted at the end of writeBatch, and in flushSampleArrays around both the shared writer and the store path. For that, flushSampleArrays has to stop returning early on failure before it emits, so refused writes are timed too. The exporter feeds these durations into a histogram with buckets from 0.001 to 10 seconds.

For the 405 I use civetweb's begin_request callback rather than registering a second handler. The exposer already owns the /metrics handler, and begin_request runs before any handler. The callback returns 0 for any path other than /metrics and for GET, so normal handling goes on. For any other method it sends 405 with an Allow: GET header, a plain text body and its Content-Length. HEAD gets the headers without the body. A null method is treated as not GET. The path becomes a shared constant so the callback and the registration cannot disagree. The callbacks struct is held in a unique_ptr member and passed to the Exposer. It must outlive the server, so I need to check the member order in the header.

A few edge cases matter. A query string does not affect the match, because local_uri excludes it. A request for another path with another method still gets the server's usual answer.

Tests should send raw HTTP to a running collector. GET over HTTP/1.1 and over 1.0 should return 200 with the expected series. Other methods should get 405 with Allow: GET, and HEAD should get no body. The page must still be served after each of these requests. A recording of a device with two processors should show a separate load for each. In the NetDevices test with a backlog limit of 5, each dropped sample should produce its own trim signal carrying 1. Every write, including refused ones, should produce a non-negative duration.